The code base mixes formatting styles. Single-statement `if` bodies sit on their own line in some places, and constructor initialiser lists and trailing comments are laid out differently from file to file. We want one consistent layout across the sources so diffs stay small and reviews focus on behaviour.

In this file, `CMsgPart`'s constructor and `writeLog` each guard a single statement with an `if` whose body sits on the next line without braces. The neighbouring session and routes sources use the same pattern. They also wrap long initialiser lists and argument lists at arbitrary points and align trailing comments inconsistently. This is all style drift; behaviour is fine. I'll put each short guarded statement on the same line as its `if`. In the sibling files I'll also put one initialiser per line when a list is too long for one line, break long call argument lists one per line, and realign member comments.

Doing this by hand per file would drift again. It's better to apply it project-wide, probably driven by a shared formatter configuration that other files will pick up too. Nothing semantic changes: the `nullptr` checks, the `strncpy` bound `maxNameLength` and the `write` arguments stay as they are. No new test is needed beyond the existing suite still passing.